Dragging an Excel or ODS workbook onto the data window does nothing today, because only files ending in .csv are taken as drops. Workbooks can now be opened as data files, so a dropped .xlsx, .xlsm or .ods file should open just as a dropped CSV file does.

At present droppedCsvFile takes the first URL of the drop. If it is a local file whose name ends in ".csv", in any case, it returns that name, and otherwise it returns an empty string, so the drop is ignored. The data window's drop handler (OpenDroppedFile) now loads through the general data-file loader and asks for a sheet when needed. The drop filter is the only place still turning workbooks away. I keep the CSV suffix test and also accept any name that SpreadsheetKindOf does not classify as SpreadsheetKind::None. This reuses the same classification that SaveTable relies on, so the suffix list is not written out a second time here.

The function's name and the CsvFileDrop class keep their CSV wording. Renaming them would touch callers and is probably not worth it now. A non-local URL still gives an empty name. That name ends in neither suffix, and it should classify as None, which is worth checking. A test should check that .xlsx, .xlsm and .ods drops are accepted in upper and lower case, that .csv drops still are, and that a .txt drop and a remote URL are rejected.